The point arrays (ZP, LT, HT and KL, plus their read copies) have fixed bounds far below what the project reader accepts. ZP, LT and HT hold 12000 lines and KL holds 10000, while the reader takes up to 1000000 lines. A range in a long project that lies beyond line 10000 therefore cannot be converted or written, even though the project reads fine. The arrays should hold a value for every line the reader can read, without costing memory for lines that are never used.

Today ConverterState keeps the eight arrays as std::vector<double>, sized from kPointLineCapacity and kTimbreLineCapacity. The code that uses them clamps to those bounds. ReadPointValues stops at kLastHeldLine, which is KL's bound. ParsePointTimeField and ParsePointValueField return early past kPointLineCapacity. GeneratedProject::Lines raises kSubscriptOutOfRange when RangeEndLine exceeds kTimbreLineCapacity. Simply enlarging the vectors to kProjectLineCapacity would allocate eight dense million-entry arrays for every converter, most of them zeros. So I want a point-array type, PointArray in point_array.h, that addresses lines up to kProjectLineCapacity and reports LastLine(). It should presumably keep storage only for lines that have been touched. It also needs KeepOnly(first, last), which gives memory back outside a window.

With that, the two old constants go away. kLastHeldLine becomes kProjectLineCapacity, the bound checks in the parsers and writer use it, and PointLineRead grows to kProjectLineCapacity + 1. Held and ValueAt test against LastLine() instead of size(). The Reset and VaryFrequencies signatures take PointArray. I also add an Element overload for PointArray so existing Element calls keep compiling. When NotePointLinesRead sees a new project, it already clears PointLineRead. It should also call KeepOnly on all eight arrays from RangeStartLine - 1 to RangeEndLine. The line before the range has to stay, because a point without a marker takes its pitch and timbre from it.

Tests that used .at() on the vectors switch to indexing. The diagnostic-list test compares PointArray values, so the type needs equality. A test should pin down three things: a range above 10000 converts and writes; reads beyond LastLine() yield 0 or nullptr; and after KeepOnly the lines outside the window read as zero.